When the desktop keyring is locked, every keychain read, write and delete fails outright with a bare "the keyring is locked". When no default keyring exists, writes fail with "there is no default keyring". A user at a desktop session gets no chance to unlock or create the keyring, and no hint about how to fix it. Where a display is present, the desktop's own unlock or create prompt should appear, and the call should carry on once the user answers. An unanswered prompt must not hang the call forever. Without a display, nothing should prompt, and the errors should say what to do.

Today the module never prompts, and its header says so. `read` takes the first unlocked item from `search`. If items exist but all are locked, it returns `unavailable(kLocked)`. `remove` walks the items and fails on the first locked one. `default_collection_usable` looks up the default alias. With `required` set, a missing collection gives "there is no default keyring", and a locked one gives `kLocked`. Nothing ever asks the Secret Service to unlock anything, so a locked login keyring makes the whole feature useless until the user unlocks it some other way.

I'll keep prompting off by default and add a process-wide switch the program flips when it knows a display is there. The switch also carries a limit, two minutes by default. It is a pair of atomics, because calls may come from a keyring worker thread. When prompts are off, the locked and missing cases keep failing, but `kLocked` and `kNoDefault` now tell the user to use seahorse and try again.

For unlocking I'll use `secret_service_unlock_sync`. A zero or negative count with no error means the prompt was dismissed, which gets its own message. For a missing default keyring, only when a write requires it, I'll call `secret_collection_create_sync` with the default alias. I'm splitting out `default_collection` so that `default_collection_usable` can either unlock the collection it found or create one. To unlock a single collection I can pass a stack-built one-element GList rather than allocate one.

The sync calls block inside their own loop, so a timeout source on our main context would not help. The obvious alternative is to pass `nullptr` as the cancellable, as the code does now, but then a prompt nobody answers holds the call forever. So a small RAII deadline owns a GCancellable and a watchdog thread. The thread waits on a condition variable for the limit and cancels only if the call hasn't finished. It records that it expired, so the resulting cancellation error can be replaced by "the keyring prompt was not answered within" plus the limit. `limit_text` prints whole minutes, else milliseconds. The destructor signals, joins, then unrefs, so the cancel can never hit a freed object.

After an unlock, the item proxies don't refresh their locked flag in place. So `unlock_items` offers only the locked items, then runs `search` again and replaces the list. If anything is still locked, it fails. `read` calls it when there are items but none unlocked. `write` does the same before storing. `remove` always calls it, since it returns early when nothing is locked. Callers outside this file matter too. A blocking prompt must not sit on the thread that answers requests, which is probably why the providers key-status handler now runs on the keyring thread and answers later. Other keyring callers probably need the same look, and the header comment has to describe the new behaviour.

Tests should pin down several things. With prompts off, a locked keyring still yields the seahorse-hint message and never a missing item. A write with no default keyring yields `kNoDefault`. A dismissed unlock reports `kDismissed`. With a short limit and an unanswered prompt, the call returns the "not answered within" message within that time. After a successful unlock, `read` returns the value from the fresh search. Deleting with some items locked either removes all of them or fails without removing any.